Decompressing a gzip body currently costs more than it should. The stream builds a fresh decoder up front, and it builds another one whenever a member ends, even though most bodies have only a single member. That second decoder is never used, yet setting it up, window included, costs about as much as the decoding itself. The output buffer is also zero-filled when it is first sized, although every byte is overwritten before it is read. Single-member bodies, the common case, should not pay for any of this.

Today the TzqGZipInflateStream constructor creates a TzqInflater(true) right away. ResetMember then replaces it with another new one after each member's trailer, so a one-member body builds two decoders and only uses the first. Each decoder needs its window set up, and for a short body that work is comparable to the inflate itself. TzqInflateFilter::Drain has a smaller cost of the same kind: output_ is a std::vector, so resizing it to kOutputBufferSize value-initializes every byte. InflateInto then overwrites those bytes before anything reads them.

I'll make the decoder lazy. The constructor won't create one, and ResetMember will just reset inflater_ to null. InflateBuffer, which is where member data actually starts flowing, will create the decoder if there isn't one. That way a second decoder exists only if a second member really begins. I considered resetting the existing decoder in place instead, but that still clears the window for a member that may never arrive, so dropping the decoder is better. For the buffer, I'll hold output_ as a std::unique_ptr<uint8_t[]> allocated with plain new[] on first use. That leaves the memory uninitialized, and it only ever receives produced bytes. The member declaration in the header changes to match.

Edge cases. Anything other than InflateBuffer that dereferences inflater_ would now hit a null pointer between members or before the first data arrives. I need to check the other members, for example whatever InflateHeld and the finish or close path call, and guard any use that isn't guaranteed to go through InflateBuffer first. An empty body, or one cut off in its header, should then never create a decoder at all. Tests should cover these cases. A single-member body must produce the same output, CRC and size checks. A concatenated multi-member body must decode every member correctly, which confirms the decoder is recreated after ResetMember. A body whose second member's header is split across writes should also decode correctly. Finally, closing after the last trailer must not touch a null decoder.